The on-screen log cannot get a real font. Its font calls go to temporary placeholders that always fail, which leaves it with a fallback font value. A real font module now exists, and the log should create, size and delete its font through it. Only text drawing remains temporary.

Right now the graphics seam defines CreateFontHandleW, DeleteFontHandle and GetFontSizeToHandle as placeholders that return -1. CreateFontHandleW also records the call through RecordSeamCall, and the comment says this leaves the on-screen log's font at -2. The font module has now landed, so these placeholders are redundant and would clash with the real definitions. I'll remove them along with the seam_record include, which only they used. The seam header will include the font header instead, so callers such as the on-screen log pick up the real declarations without changing their own includes. DrawStringToHandleW stays as a -1 placeholder until string drawing is built. I'll update the comments in both files to say the seam now covers text drawing rather than fonts.

Other places also need a look. Any test that expected the "CreateFontHandleW" seam record, or a log font of -2, probably needs updating. The real font header's signatures must match the ones the log calls. A test should check that the log's font handle comes from the real module, that its size query works, and that deleting the font works when the log shuts down.